The full-capacity stress test runs all six generators on every data set, quantitative ones included. MissStraps and Noise only make sense for binary data and are not offered for quantitative data. The test should exercise only the generators a user can actually invoke on each kind of data, so it reflects real use.

EveryGenerator currently runs every generator on whatever data set it is handed: Resamplings (with M = 10000 tenths, which draws all 1000 OTUs), then MissStraps and Noise. The file header says all six run for both binary and quantitative data. MissStraps and noise change binary entries, though, so on a quantitative set they are not something a user is offered. Exercising them there probably tests a path the program keeps closed, or one whose behaviour on non-binary entries is undefined.

The simplest fix is an early return right after Resamplings when data.Quantitative is non-zero. That relies on MissStraps and Noise being the last calls in the function. If a generator is later added after them, the guard would need to become a wrapper around just those two calls instead. I will also update the header comment so it says all six generators run for binary data and four for quantitative data. The test should still pass on the binary set with all six generators run, and on the quantitative set with only the first four. It stays within the same memory limit.